Log lines, the optimisation protocol and crash reports are written as Windows-1252. Any character outside that code page, such as a Polish or Czech letter in an order file name, turns into "?". The logs should keep such names in a form that can be read back, and lines that already fit should look exactly as they do now.

Today every log writer calls toWin1252 on the whole line. So a name like "Łódź.KVH" loses the letters Windows-1252 cannot hold, and the log no longer names the file. There is already a stored form, hexValue over the UTF-8 bytes, which fromStoredText can read back. I don't want to hex the whole line, because most of it is plain text a person reads. So I add toWin1252Log. If the line fits, it behaves as before. Otherwise it splits on spaces, tabs, CR and LF, keeps those separators, and passes through each word that fits. A word that doesn't fit becomes hex. If the word has a "key=" prefix that fits, such as "ÖFFNEN=", I keep the prefix readable and hex only the value.

A few edge cases. A word whose own key doesn't fit (e.g. "Зал=Зал") is hexed whole. A path ending in a colon is hexed together with the colon. Callers to switch: WriteLogLine, protokollSchreiben, batchLogZeile and writeCrashReport. The tests should pin exact bytes for mixed lines and check that fromStoredText recovers the name from a written log line.